Calling get_child_processor_by_index with a plain C++ number goes wrong unless it is an int64. A double converts to int64 silently, which is undefined beyond its range and for NaN. An unsigned value above the int64 range wraps to a negative index. Plain numbers should follow the same rules as an int or float Value, and tests should pin this down.

Today there are two overloads, one taking a Value and one taking std::int64_t. Any other arithmetic argument converts implicitly to int64. A double such as 1.9 happens to truncate to 1. But 1e300 or NaN is undefined behaviour instead of going through the float path, which truncates or raises "cannot convert float NaN to integer". An unsigned 64-bit value like ~uint64_t{0} becomes -1, and that probably selects the last child instead of nothing. My fix is a double overload that wraps its argument in Value, so floats reuse the existing rules. For integers I add a constrained template: a 64-bit or wider unsigned value above INT64_MAX returns null, and everything else casts to int64. I avoid a single Value-taking catch-all because the int64 path already exists and the integer case needs only a range check.

The tests check these cases. 2 is right. size_t 1 is middle. ~uint64_t{0} is null, not -1. 1.9 is middle. 1e300 is null. NaN raises ValueError with that message. The header needs concepts, limits and type_traits.